Right now the game only honours --fullscreen when it is the very first argument. Anywhere else it is ignored with the warning "Argument ignored: --fullscreen (it must come first)". That is awkward when a game folder or other options are given first, for example "blockscape a --fullscreen". --fullscreen should be accepted at any position among the arguments and start the game in full screen without a warning. The usage text should stop saying it works as the first argument only.

Today fullscreenRequested only checks whether args[1] equals "--fullscreen". readCommandLine silently skips the flag at position 1 and warns about it anywhere else. My plan is to scan every argument in fullscreenRequested. The edge case is an option value: in "--record --fullscreen", the text "--fullscreen" is the file name and not a request. So when I see --record, --replay or --new, I skip the next argument, which matches how readCommandLine consumes those values. Treating --fast as taking no value also matches readCommandLine. I considered reusing readCommandLine's result instead of keeping a separate loop. But fullscreenRequested takes the raw args on its own and is probably called early, before the full parse, so I keep it standalone and just mirror the value-taking options.

In readCommandLine, --fullscreen is skipped at any position and the "must come first" warning branch goes away. The usage text drops "(first argument only)". The existing test case for {"blockscape", "a", "--fullscreen"} now expects no warnings. Tests should also check that fullscreenRequested is true for a later --fullscreen and false when --fullscreen is the value of --record, --replay or --new.